A headless run that neither opens a display nor records still goes through the whole draw pass every frame. That wastes time, and worse, drawing is not side-effect free. Painting turns creatures' looks, advances the flames' flicker generator, steps the energy bar's phases, reads the pause keys and ages achievement banners. Simply skipping drawing would make such a run diverge from a drawn one. We want undrawn frames to be cheap while the game plays, and later draws, exactly as if every frame had been drawn.

Today game::Draw always computes the water area, draws the walls, objects and HUD, then handles the pause overlay and the achievement logos. Some of that mutates state the game reads later. drawSpecialEnergy increments every bombalpha phase. drawPauseOverlay reads the pause keys. Each AchievementLogo's update can remove it from the list. Enemy and fire paint routines also change things: shrimp2 spins angle2 and its trail's segment angles, jellyfish sets ymov, boss lays out its claws, and fireAttack pulls colours from DrawRand. If draws go nowhere, skipping Draw outright would change the run.

So when pf::drawingEnabled() is false, Draw instead runs a short path with only those state changes, in the same order. First each enemy's and fire's updateLooks, then the energy phases, the pause handling when paused == 1, and the achievement pass. I pull the bombalpha increment and the achievement loop into their own methods so the drawn and undrawn paths share exactly one copy of each. The alternative of guarding every pf call inside the paint routines would scatter checks everywhere and still run the arithmetic. Splitting out "looks" per enemy keeps the mutation next to the paint that uses it, and paint calls it too.

Edge cases: the achievement pass still calls a.draw(), which presumably must tolerate disabled drawing. drawPauseOverlay still darkens and draws text, so it too relies on draws going nowhere. A test should run the same seed once drawn and once undrawn. Enemy state, DrawRand position, bombalpha and the achievement list must then match frame for frame, and a frame drawn after undrawn ones must look identical.